Printed pictures come out visibly softer than they should. Today the picture is decoded at a reduced size that only just covers the page at the printer's resolution, and the printer then scales it further. Printing should stay sharp, matching the quality other reduced decodes get when resampled.

Right now printedPicture asks the ImageSource for shrinkFactorFor the page size in printer pixels, capped at the picture's upright size. That gives the largest reduced decode that is still at least as big as the page. A reduced decode averages blocks of pixels, though, and the printer scales the result again. Resampling from barely-enough pixels softens the output. The pattern preview and scaledUpright hit the same problem, and they switch to shrinkFactorForResample. That function keeps at least twice the target on each side, the way libvips' thumbnail does. Printing should use it too, rather than my doubling the page size here by hand.

The page size in points times pixelsPerPoint is still capped at the source's upright size, so an already small picture is never asked for more than it has. The doubling clamps at INT_MAX and returns 1 for non-positive sides. The printed size in points stays derived from the shrink, so the page layout should not change. A test should check that a printed picture's decode is at least twice the page's printer-pixel size, or full size when the source is smaller.